The command-line tool's log files, such as the machine-number CSV log, can lose or garble entries today. Several runs may append to one log at once, and a crash soon after can drop a record. Each record should land whole, never mixed with another writer's line, and should be on disk before the run reports success. A failure to write should make the job fail with the system's reason.

This is the POSIX side of the platform layer. Next to the locked-file helpers I add an append that opens the path with O_APPEND and O_CREAT, so the file is made when missing. It puts the whole line in a single write, which keeps lines from different processes from interleaving. Then it fsyncs before closing. I retry write on EINTR. A short write counts as ENOSPC, since there is no errno for it. Errors go out through Reason(path, err), the same way the lock helpers report them.

Two edge cases need care. A device like /dev/full can be the target in tests, and fsync there fails with EINVAL, so I ignore that errno. The write error is already known by then anyway. A close that fails with EINTR is also not treated as a failure. The Windows version mirrors this with FILE_APPEND_DATA and FlushFileBuffers, and the header documents the contract. Callers in the CLI probably still need to switch their logging to this helper and map a false result to exit code 1. Tests should pin down three things: a missing file gets created, a write to /dev/full fails with a reason, and concurrent appends never split a line.